The content-folder settings list checks every family's folder on the window's thread each time its rows are rebuilt. It asks whether the folder exists and whether it can be written, and the write check writes files into the folder. With many families, or with slow or absent drives, the settings window stalls while this runs. The rows should appear at once and then fill in each folder's state when it is known. Answers that arrive after the rows were rebuilt must be ignored, and closing the panel must stay clean.

Today the GUI_Family constructor calls updateStatus twice, once before the Move and Default handlers are wired and once after. updateStatus takes getCurrentFolder and calls ProductManager::hasWriteAccess and folder.exists on the message thread. rebuild makes one row per family from manager.getFamilies(), so the disk work grows with the number of families and blocks the window. The doubled call is plainly redundant, so a single call will do.

I'll split updateStatus into two parts. The disk checks stay in updateStatus. A new showStatus(writable, exists) only sets the label's colour and text, so an answer from elsewhere can be shown without touching the disk. The constructor gets a statusNow flag, and rebuild gets a matching statusesNow flag. Both default to true so existing callers keep their synchronous behaviour. When the flag is false, each row first shows the plain, writable style. lookAtFoldersLater then does the checks on a one-thread juce::ThreadPool owned by the panel, so slow folders never run on the window's thread and the looks don't pile up on a shared pool.

Staleness is the main edge case. rebuild increments rowsMade, and each answer carries the value it was started under. An answer whose value no longer matches is dropped, because the rows it was meant for are gone. When the answers are posted back to the message thread, the callback must also confirm the panel still exists. The destructor calls removeAllJobs with a wait so no job outlives the panel. lookAwaited records that answers are pending, and isLookingAtFolders exposes it. The ContentLocations test then has to wait on that, after arrange and after changeFamilyPathLegacy, before checking settings. That is probably because hasWriteAccess writes files into those folders, and a check still running could disturb what the test inspects. A test should also confirm that a rebuild during a look leaves the newer rows unaffected by the older answers.